Sorting the list view by a text column and type-to-find both copy every cell's text before comparing it. A sort makes a pair of fresh strings for each comparison, and a search makes one for each row it checks. On long lists this is wasted work in a path the user feels directly. I want sorting and finding to read cell text where it is stored, without copying. Behaviour must not change: missing rows and cells past the end of a row still count as empty text, ties keep their order, and cell text shown in the control is still cut to fit its buffer.

Today `Cell` returns a pointer into `rows_`, or null when the row is out of range, the column is negative, or the row has fewer cells than the column. Because of that null, callers either check the pointer, as `FillCell` does, or use `CellText`, which copies the string or returns a new empty one. `FindRow` and `Sort` take the convenient route. They call `CellText` inside their loops, so the text comparator in `Sort` builds two `std::wstring` values on every call. The numeric pass also copies once per row before `NumberKey` sees the text. The copies come only from the null case pushing callers toward a by-value helper.

I'll make `Cell` return a const reference. A function-local static empty `std::wstring` covers every out-of-range case. That keeps the old rule, where an absent cell means empty text, but removes the null that forced copies. `FindRow` and `Sort` can then pass `Cell(...)` straight to `TextMatches`, `CompareText` and `NumberKey`. Those probably take `const std::wstring&` or a view already, but I need to check their signatures, or the copies just move into the call. `CellText` stays for callers that really want an owned string and becomes a plain copy of `Cell`. The header declaration changes to match, with a note that the result is empty beyond the rows and cells. Keeping the pointer and adding null checks in each loop was the other choice, but it spreads the empty-cell rule across every caller.

`FillCell` gets simpler. An empty cell gives a length of 0, `wmemcpy` with a count of 0 is fine, and the terminator is still written at `length`, so the `length > 0` guard can go. The `Sort` loops index with `size_t` while `Cell` takes `int`. I'll cast explicitly rather than rely on the implicit narrowing the old calls used. The reference points into `rows_`, so nothing may keep it across a change to the rows. I want to confirm that `Sort` only moves `rows_` after the comparator has finished. The static empty string is initialized safely under C++11, and nobody can change it through a const reference.

A test should sort a column where some rows are shorter than the column index and check that those rows sort as empty text. It should also check that ties keep their order in both directions. For find, it should cover partial and whole matches with wrap on and off. For `FillCell`, it should check a missing cell, which must give an empty string, and a cell longer than `cchTextMax - 1`, which must be cut off with a terminator.